When an installer or launcher fails to find a suitable JVM, or picks a JVM the user didn't expect, nobody can tell why. The search tests many homes from PATH, system directories and registry entries. Each candidate is either accepted or silently dropped, and the only record is scattered trace lines. We want a diagnostic, run as kitcheck --jvm, that reports every candidate in search order. For each one it should give where it came from, which executable was tested, what version was seen, and the precise reason for rejection, with exit status or spawn error where relevant. Support can then explain a failed install without guessing.

Right now JvmOk answers every question with a bare bool. verifyVersion sets ok to false if the version differs from criteria.required, or is under the minimum, or is over a non-empty maximum, and keeps nothing about which case it was. correctVersion returns false straight away if a path is missing or is a directory, or if alreadyTested finds it. Otherwise it goes to testVersion or versionCommand, and the failure reasons there (spawn failure, unreadable output, wrong version) reach only the logs. jvmCorrectVersion walks a home's candidate paths. The known-version overload then checks the registry's version against the criteria after a program has been found. None of this is visible to a caller.

My plan is a small observer that FindJvm and JvmOk hold as a plain pointer, defaulting to null, so the installer and launcher behave as they do today when nothing is attached. FindJvm's testHome gets a "where" string ("PATH", "home directory", "system directory") and tells the observer about the place before it builds a JvmOk and hands the observer on. JvmOk keeps per-test state in members: home_, found_, runVersion_, reason_, status_, error_ and tested_. That state is reset at the start of each real test in correctVersion and filled in at each point of failure. I could have rewritten every function to return a result struct instead, but that would touch every caller and the shared run record. Side members keep the bool interface as it is.

Where each reason is set matters. verifyVersion records NotRequired, BelowMinimum or AboveMaximum, and maps any failure on an empty version string to NoVersion. checkVersion sets NoVersion when the output can't be read. probeStarted records ProbeNotStarted along with the spawn error, on both the spawn path and the runCommand path. testVersion checks whether the answer file exists before checkVersion runs, so it can tell ProbeNoAnswer (the probe never wrote anything) apart from ProbeVersion (it wrote a version that was refused). versionCommand records NotStarted on both early exits, keeps the exit status in status_, and copies the version "-version" printed into runVersion_. The version check there now runs before the if-chain so its result is available to that chain.

correctVersion sends a single verdict per tested executable through tell(path, ok), including AlreadyTested rejections. If jvmCorrectVersion never reached a testable program (tested_ still false), it reports NoExecutable for the home, with the exePath it was given as the detail. The awkward case is the known-version overload. The program can pass its own test and still be rejected when the registry version is checked afterwards. To avoid two conflicting verdicts, tell(path, ok) holds back acceptances while knownVersion_ is set. The overload then verifies the known version and reports the outcome itself with that version. A rejection from the program's own test is still sent right away, and it reports the known version, not the probed one.

Every new verdict field has to line up with JvmVerdict's aggregate order: home, executable, version, reason, status, error, detail. The detail is filled in for NoVersion (lastVersionLine_) and for ProbeVersion (found_). The FindJvm header also needs setObserver, and the new kitcheck report code consumes all of this, though that lives elsewhere.

Tests should cover these cases. The required, minimum and maximum bounds each give their own reason, and an empty found string gives NoVersion. A probe that can't start, one that writes no answer, and one that answers with a bad version produce three different reasons. A home with no executable yields NoExecutable exactly once. A repeated path reports AlreadyTested. With a known version, a passing program followed by a failing registry version yields a single rejection carrying that version. With no observer, results must be identical to the current ones.